Reading a member out of a zip package re-reads its directory entry every time, and the zip library reads and inflates the data in small steps. Members should read faster. The directory's claims about a member should be kept once and reused, while a reopened archive still gets a fresh check.

Today FPackageMember keeps only the stored name, the directory offset and the file number. So OpenZipMember has to call unzGetCurrentFileInfo on every open just to learn the uncompressed size and check the method. It then lets unzOpenCurrentFile inflate the data through the library's small reads. I want each member to carry what the directory says of its data, taken once while ReadZipDirectory walks the entries. That means its uncompressed and packed sizes, its CRC, and its method. I encode a member the library cannot read as a Method of -1, so the check in SizeIsJustified runs once and leaves a simple verdict behind.

I add this as a plain separate struct, FPackageMemberData, rather than more loose fields. That way OpenZipMember can hand it back whole, and the reading code can take it without the member itself. There are two edge cases. CarryOverMembers opens the old file anew, so it still asks for fresh data. ReadMemberAt, given an Expected name, gets a position from outside the table, so it must read the entry and name afresh. Tests should pin down that stored and deflated members read back with their CRC checked. They should also show that an unreadable method is refused, that empty members still carry over as empty, and that a name mismatch still fails.